The UI test script player cannot exercise two kinds of user interaction. First, there is no way to hold Alt during a mouse action: the mouse verbs accept only shift and ctrl modifiers, so an Alt+drag (which starts a drag and drop immediately) cannot be scripted. Second, a script cannot simulate another program having put content on the system clipboard, so paste paths for outside text or images go untested. Scripts should be able to add "alt" to mouse steps, and to place plain text, or an image loaded from a file, on the clipboard before pasting.

Today the script player turns each line into one or more Step records and replays them through UiTestHook. Mouse verbs read coordinates and then a trailing list of modifier words through modifierKeys, which maps "shift" and "ctrl" to MK_SHIFT and MK_CONTROL and rejects anything else by returning UINT(-1). The playable kinds are Wait, Mouse, Key, Type, Menu, File, Answer, Screenshot and Quit. Nothing puts data on the clipboard, and Alt cannot be expressed at all.

Alt is awkward because mouse messages carry no MK_* flag for it. The application probably checks the key state when a button goes down, so the only faithful way is to hold VK_MENU as a real key around the mouse event. I'll give modifierKeys a bool out-parameter for alt instead of inventing a fake bit inside the keys mask, because that mask is passed straight into the mouse messages and into scriptedDrop. Every step that parseMouse produces for the line gets an alt field. playMouse then wraps the hook call in KeyDown(VK_MENU) and KeyUp(VK_MENU). The Step struct already has that alt member.

Drag handling needs more care. A normal drag is a down, interpolated moves across kDragSteps and an up. The app's drag and drop loop is driven by scriptedDrop, which is filled from the step's dragging flag and end point. Under Alt the press begins the drag and drop right away, so the moves after it never reach the window while the modal loop runs. For that reason I'll remember the index of the first step this line emits. For a drag, I'll set that first step's dragging to alt and its end to the drag's end point, so the drop lands where the script says. This is the case to verify most carefully: without Alt, the first step's dragging must stay false, as it is now.

For the clipboard I'm adding two verbs, "cliptext" and "clipimage", each taking the rest of the line. Text may be empty, since an empty clipboard string is a valid case. An image path may not, matching how screenshot rejects an empty argument. Playing either one builds a QMimeData with only setText or only setImageData. That makes the content look like what a foreign program offers, not the app's own internal formats. The data is then handed to QGuiApplication::clipboard()->setMimeData, which takes ownership of it. If the QImage fails to load, I must delete the mime object myself and report "cannot read" with the path. This needs the QClipboard, QGuiApplication and QMimeData includes.

The alternative would be to reach into the app's own paste code with test data. That would skip the format detection that real outside content goes through, which is exactly the behaviour worth testing, so I'm putting the data on the real clipboard instead.

Tests should check that "alt" parses alongside shift and ctrl in any order, and that an unknown word still fails. An Alt click must press and release VK_MENU around each of its events. An Alt drag must start the drag and drop on the press and drop at the given end. Cliptext must round-trip its text, including when it is empty. Clipimage must fail with a bad path and with no argument, and a valid image must be pasteable as a picture.